When a reply read ends without its reply, the control connection gets out of step. This happens when a read times out, is cancelled, or a transfer is aborted. The server's late answer is then taken as the reply to the next command, so later commands report the wrong results. Aborting a transfer can also hold the caller for several seconds while the data connection is read out. I want every command, including raw ones sent through FtpCommand, to get its own reply after such an interruption. Logging out must still end promptly on a connection in that state.

Today each command is sent with TnSend or FtpSendLine and then one reply is read with FtpReadReply. Nothing records that a reply read failed. If the read times out or is cancelled, the reply is still on its way, and the next FtpReadReply picks it up as the answer to a different command. FtpCommand sends the raw line with TnSend directly. FtpStartTransfer and FtpListenAndPort do the same. So no single place could notice the problem.

For aborted transfers, FtpCloseDataChannel takes a drain flag. When it is set, it reads the data socket for up to 5000 ms, each read capped at 5 seconds or the session time-out. Draining only the data side does nothing about replies the aborted transfer still owes on the control connection, and it delays the abort.

My plan is to track the debt on FtpConnection. repliesOwed counts replies whose read ended without them. stepUncertain marks an aborted transfer whose number of outstanding replies nobody knows. All sending then goes through FtpSendCommand. Before it sends a line, it brings the connection back in step: it sends NOOP and drops everything up to NOOP's reply. If it cannot do that, it closes the connection and returns FTP_NOT_CONNECTED. If the operation was cancelled, it returns FTP_ABORTED without sending anything.

This is better than draining, because the control side is where the misattribution happens. It is also better than a fix in each caller, because one choke point covers FtpExecCommand, raw FtpCommand, PORT and the transfer command together. With that in place, the drain parameter goes away and FtpCloseDataChannel just closes the file and socket. Every caller that passed true needs updating.

Logout is a special case. Sending NOOP before QUIT is wasted effort, since the session ends either way, and it could wait a full time-out. So FtpLogout checks FtpInStep. When the connection is out of step, it sends QUIT and reads replies until a 221 arrives or the server closes the connection. The whole read is bounded by a short limit of 2 seconds, passed through FtpBoundSeconds. Any other read failure returns FTP_NO_ANSWER, and FtpDisconnect is then not called, because it only runs on FTP_OK. The operation scope in FtpLogout must close before FtpDisconnect opens its own. Whether calling FtpExecCommand while the scope is held nests correctly with FtpOperation still needs a look.

The counters must not leak across connections. I will make the private CloseConnection a named FtpCloseControl that also clears repliesOwed and stepUncertain. FtpDisconnect and the reconnect path in FtpConnect will use it. FtpConnect also clears both counters again on NET_OK before it reads the greeting. FtpCommand now forwards the result of FtpSendCommand instead of mapping everything to FTP_SEND_FAILED, so FTP_NOT_CONNECTED and FTP_ABORTED reach the caller. It still resets currentType either way.

Tests should cover these cases:
- A reply read that times out, after which the next command gets its own code, not the late one.
- An aborted transfer followed by a command whose reply is correct, with the stale 226 or 426 dropped before NOOP's 200.
- Logout on an out-of-step connection that returns FTP_OK when 221 arrives among stale lines, and also when the server simply closes.
- Logout that gives up within the limit when the server stays silent.
- A reconnect after an out-of-step session, which must not send NOOP before the greeting.
- A raw FtpCommand on an out-of-step connection.